The idempotency key generator and the demo platform's fake registry digest each call OpenSSL directly and hand-roll lowercase hex encoding. Randomness, hashing and hex should live in one shared core place so callers stop duplicating byte-to-hex loops and depending on OpenSSL headers.

Today NewIdempotencyKey fills a 16-byte buffer with RAND_bytes. On failure it clears the OpenSSL error queue and returns a Fail with the message "idempotency key: the secure random source failed". On success it encodes the bytes through a local kHex table into a 32-character lowercase hex string. DemoPlatform's DigestOf does the same kind of encoding with snprintf over a SHA256 sum. Both files include OpenSSL headers only for this. I want them to use shared core/digest.h helpers: RandomBytes that returns an optional-like value, plus Sha256 and HexLower. That way the OpenSSL details and error-queue clearing move behind one interface. I am not keeping a local hex loop in each file, because that is exactly the duplication I am removing.

What has to hold: the key stays 32 lowercase hex characters, the failure message stays word-for-word the same, and DigestOf still produces "sha256:" followed by 64 lowercase hex characters. RandomBytes should probably clear the OpenSSL error queue itself on failure. Tests should check the key's length and alphabet, that two calls give different keys, and the SHA-256 of a known input through DigestOf.